A run that replaces text rewrites files in place, and after that nothing can be taken back. A wrong pattern or the wrong folder can damage many files, and the only recovery is whatever backup the user happens to have. Users want the window to undo the last writing run from a menu. The menu should say how many files and how much disk that undo holds, and Alt+E must stay with Execute. Users also want to see, for any row in the results list, what the run changed in that file, or what a find run matched in it.

Today cmdCommandExecute_Click builds the settings from the controls, enables Stop, clears the model, calls BeginRun, and starts a thread that runs WalkRun(settings, m_state, progress, *m_facts). If the thread cannot be made, it records a RunFailure naming settings.SearchPath and queues walkReturned. Nothing the walk overwrites is kept anywhere, so the window cannot reverse a run. The results context menu only offers Open, Open Containing Folder and Copy Path, so a row cannot tell the user what happened to its file.

Undo needs the old content of every file a run writes, kept until the next writing run. That belongs in the run layer, not the window. I will give the window an UndoStore, created in the constructor, and pass it to WalkRun as an optional pointer. For Just Find I pass null, so a find run leaves the previous undo alone. Only runs that write replace what undo holds. The store will copy the old content into unnamed spill files on disk rather than memory, because a run can touch large files.

The undo itself writes files, needs progress, and can be stopped. It should behave like a run and not be a separate code path. I will move the thread start, the button states, the model clear, BeginRun and the failure fallback out of cmdCommandExecute_Click into startRun. startRun takes a work function and a `where` path for the failure message. Execute wraps WalkRun in it. mnuUndoLastRun_Click wraps m_undo->undo in it and passes an empty path, because no single folder applies. That click returns early if a worker is joinable or the store is empty. This avoids a second, slightly different copy of the thread plumbing that would drift from the first.

The Edit menu goes between File and Help. It uses E&dit so that Alt+D opens it and Alt+E still reaches Execute. Its item starts disabled. startRun disables it, and walkReturned calls updateUndoItem. That function enables the item only when no worker is joinable and the store is not empty. It then sets the text to the file count, with "file" or "files" by number, and the held size through QLocale's SI data-size format. When the item is unavailable the text goes back to plain "&Undo Last Run".

Show Changes depends on what the list currently shows, so I will track m_listed and m_listedFind. Execute sets them to Found with the find text, or to Written. Undo sets them to Restored. For Written, the dialog gets hunks from m_undo->changesOf, and a failure becomes a plain-text message box. For Found, it reads the file as it is now through platform::Folder and FileReader with links followed, and highlights the find text. Restored and Nothing show a message saying there are no run changes to show. The context menu captures the ResultRow by value before it pops up, because the model may be cleared by a later run. The dialog deletes itself on close, and on early exits I delete it myself before showing the message.

The header needs the new slot, startRun, updateUndoItem, showChanges, the members, the menu pointers, and an undoStore() accessor for tests. The tests should cover several things. The menu bar reads File, Edit, Help, and the undo item is disabled at first. After a replace run, undo brings back the exact bytes, including CRLF line endings and file modes. The item text reflects the count. A later Just Find keeps undo available. Finally, the context menu lists mnuShowChanges, and the dialog text matches the hunks or the find matches.